The main window has no way to take back a change to the material. If a user adds or removes a curve by mistake, leaves one out of the fit, mistypes a condition or picks the wrong law, the only remedy is to redo the work by hand or reopen the file. The window also cannot save the printed page (material, law, coefficients, errors and the plot) as a PDF; it can only be printed. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). I also want a File menu entry that writes the printed page as a PDF, available whenever printing is.

Today the frame builds a File menu with new, open, add, add-from-list, save, save-as, the law and curve exports, then print, preview and page setup, then the recent files and Exit. After it come View, Approximation and Help. UpdateCommandStates drives enablement from g_nStage through IsCommandEnabled. It then makes a few special cases: Save for a modified material, Export plot tied to Print, Add from list tied to AddFile, and Export curves when there are curves. There is no Edit menu at all, and nothing that saves the page other than a printer.

The record of changes lives in a session-level history, g_history in History.h, and I rely on it for CanUndo, CanRedo, Undo and Redo. The frame only needs to drive it. I add an Edit menu between File and View holding Undo and Redo. Undo uses QKeySequence::Undo. Redo gets Ctrl+Shift+Z explicitly as well as the platform's QKeySequence::Redo, because on some platforms the standard Redo is Ctrl+Y, and the spec names Ctrl+Shift+Z. Both actions share one lambda that steps the history and then does three things. It marks the document modified, since the material now differs from its file. It asks the view to redraw and refresh its table through ShowUndone. It puts "Undone" or "Redone" on the status line. I chose one shared lambda with a bool over two nearly identical slots because the follow-up is the same for both.

For enablement I put the history checks at the top of UpdateCommandStates. Undo and Redo are not stage commands in m_aCommands, so IsCommandEnabled does not apply to them. Their state depends only on whether the history has entries. A material freshly opened from its file should start with nothing to undo. Whether the history is cleared on open is a job for the document or history code, and I still need to confirm it. The frame must also call UpdateCommandStates after every change and every undo. Otherwise the menu items go stale. I'll check that the existing state-changed path reaches it.

The report export is a sibling of Export plot. It is declared in the same block, connected to a new CKivView::OnExportReport that writes the page with QPdfWriter, and placed in the File menu after page setup, with the print group. It is output of the printed page, so its enabled state follows EKivCommand::Print, exactly like m_pExportPlot.

The header needs m_pUndo, m_pRedo and m_pExportReport members, initialised to nullptr. It also needs accessors so the window test can reach the actions. The menu-bar order changes, so the existing test comparing menu titles must now expect "&File", "&Edit", "&View", "&Approximation", "&Help".

The test should go through each kind of change: add curve, remove curve, leave out, conditions and law. For each it should check that Undo restores the material as before and that Redo reapplies the change. It should check that the actions' enabled states track CanUndo and CanRedo. It should also cover a newly opened material, where Undo starts disabled. For the report, it is enough that the action sits in the File menu and is enabled when Print is.